Across the test suites, expected messages in UTF-8 source are converted to CP932 through a terse helper called `J`. The name says nothing about what it does, so a reader of a test assertion cannot tell what conversion is applied. The tests should spell out the CP932 conversion in a descriptive way, consistently in every suite, and the expected strings must stay the same.

The object-file tests build their expected error tails by passing UTF-8 literals through `J`. Examples are the "cannot open", "not a CASL object file" and "file is broken" messages, and the case where a directory path is passed to `ReadObjectFile`. The linker, builder and execution-control tests do the same thing. The debugger tests pick the helper up from `debugger/TextChecks.h`, so it probably lives in a debugger-specific header even though the assembler-side tests use it too. That placement and the one-letter name are the problem. I'll switch every call site to a descriptively named `Cp932Text`, which the debugger tests reach through `common/TextRules.h`. I could keep `J` as an alias, but that would leave two names for one thing. A global rename is cleaner.

The conversion itself must not change. Every expected string has to compare byte for byte as before, including the " Error:  " prefixes and the path concatenations. The longer name pushes a few lines past the formatter width, so some initializers get rewrapped. I still need to check that each test's includes and fixtures can resolve `Cp932Text`. I also need to check whether `debugger/TextChecks.h` still has other users, and whether any remaining `J` definitions or uses are left anywhere. Running the full suite should pin down that the messages are unchanged.